When PCLocal gives no workstation number, the summary and presence commands, and the others that read or write the print file and the other per-workstation files, quietly use some number anyway. The user cannot tell which workstation's files were touched. These commands should say on stderr which workstation number they use in that case.

Today runSummary and runPresence build the Workspace from the options, work out the optional PDF request, and then go straight into ProgramState and the number format. Nothing tells the user which workstation number the Workspace resolved to. When PCLocal supplies none, the print file and the other per-workstation files may belong to a number the user never picked. The wording of that case probably already exists as workstationNotice(ws) in state/workstation.h, which returns an empty string when there is nothing to report.

I am adding one shared helper, noteWorkstation, in the cli layer rather than repeating the stderr write in each command. It prints "ovdesk: " plus the notice, and only when the notice is non-empty. I call it right after the Workspace exists in summary and presence, and also in convert and table. In summary and presence it goes after pdfRequest, so an error in the PDF options still stops the command before any notice appears. The notice must go to stderr and not stdout, because convert prints paths on stdout and scripts may read them. A test should check two things: no notice when PCLocal gives a number, and exactly one prefixed line on stderr, with stdout unchanged, when it does not.